The benchmark suite times the slab calculation only on the plain case already in it. The slab shape that exercises the harder path has no timing: the L-shaped slab with an opening from examples/yxbjs1.txt, 120 mm thick, with one fixed and one free edge, where the rows' strips pass singular corners. Without such a benchmark, a slowdown in meshing or strip design on irregular outlines goes unnoticed. A benchmark of that slab is wanted at the same mesh lengths as the existing calculation benchmark, 500, 200 and 100 mm.

BM_Calculate runs CAtypicalBoardParam::Calculate at box lengths 500, 200 and 100 and reports in milliseconds. The strip design now integrates values along runs of pieces and caps the number of sections. The costly cases are re-entrant corners and holes, so I want a case that reaches them. I'll model the L shape directly: a 6000 mm square with the 3000 mm corner cut away, points given counter-clockwise. Edge 1 is set to line type 1 and edge 2 to type 2 (the fixed and the free edge), and a 1000 mm square hole sits at 1000–2000. I'll build it in code with Closed, BOARD_OUTLINE and BOARD_HOLE rather than reading the example file, so the timed part holds only the calculation.

Calculate returns early when m_bModified is 0, so each iteration must set it to 1, or only the first pass does any work. Calculate now checks the input through CheckBoardInputValues before it reaches the server. The thickness of 120 is within the 1–1000 mm range and the coordinates are far below 1e8. The defaults are probably within their ranges, so the slab should pass. If Calculate returns anything but 1, I call SkipWithError rather than time a refusal, since a refused slab would give a misleadingly fast figure.

The benchmark does not compare results. It only reports the number of result lines as a counter, so a change in the output still shows up next to the timing. RegisterPlateServer is called first, as in the benchmark above. I'll use the same three args and millisecond unit so the two benchmarks can be compared side by side.